Adding a component from code cannot produce a working script component today. A MonoBehaviour comes out with no script assigned, and every failure is written straight to the log. Callers need to add a script component with its script attached before it wakes. They also need to collect the failure text instead of logging it, and to get null back if the script's own code destroys the new component.

Right now ProduceComponent takes only a class ID. It creates the object when the class derives from Component, resets it, attaches it and wakes it as created by code. If creation fails it formats the "can't be produced" message and sends it to ErrorString. There is no point where a MonoBehaviour gets its script, so a script component made this way is empty. The checked add paths I'm declaring next to it (AddComponent, AddComponentInternal, AddComponentByName) need both the script and a way to report errors without logging. So I'll add a script argument and an optional error string, both defaulted, so current callers behave the same.

The script has to go on after AttachComponent but before the second reset and AwakeAfterLoad, so the component wakes with its script in place. Assigning it through GetScriptingHost().SetScript can run script code that destroys the component. Keeping the pointer would then be unsafe. I'll save the instance ID first, check afterwards with LookupObjectByInstanceID that it still maps to the same component, and return null if it doesn't. Tests should cover three things: the error text goes into the string when one is passed and to the log when it isn't, a produced script component has its script before it wakes, and a script that destroys itself leads to null.